The document tree currently holds every node as a variant. Each element owns its own vector of children, and the text pieces are reference-counted slices. Building and walking a large document therefore costs many small allocations and pointer hops. The tree is moving to a compact table-backed form, with `Element`, `Node` and `Document` as lightweight handles into it. The markup writer has to keep working on that form. Writing a document, an element or any single node must give the same bytes as today, a document with no root element must still write, and very deep trees must not recurse.

Right now the writer works directly on the variant tree. `put_leaf` picks the alternative with `std::get_if`. A `Text` writes its raw source if it has one, and otherwise writes its text escaped. `CData` goes through `put_cdata`. A comment is wrapped in `<!--`/`-->`. A processing instruction writes its target, then a space and its content only when the content is present. `put_start` either writes `raw_start` verbatim, in which case children follow unless it ends with "/>", or it builds the tag from the name and attributes and self-closes when `children` is empty. `put_end` prefers `raw_end`. `put_element` walks with an explicit stack of `Element*` plus a child index. `put_document` writes the BOM, the prolog, the root and the epilog. None of this can stay, because `Node` is no longer a variant and `Element` no longer owns a children vector.

I'll keep the same functions and the same order of output, but pass the document's storage and a node reference to each of them. The node record's type drives a switch in `put_leaf`. The Element case is an empty break, which keeps the switch exhaustive. Optional parts become flag tests: `has_raw` for text, `has_content` for a PI, `has_raw_start` and `has_raw_end` for tags. Raw ends and PI content are looked up by node index. Attributes come as a run that I can iterate directly as views. Children are read as `children[child_begin + i]`, bounded by `child_count`, which replaces the vector.

I could rebuild a temporary old-style node and reuse the existing code, but that defeats the point of the tables. I could also recurse now that the nodes are small, but trees can be nested a million levels deep, so the explicit stack stays. The stack now stores a `NodeRef` instead of a pointer. The `Level&` reference is still invalidated by `push_back`, so the warning comment stays, and I re-read the element record at each step instead of caching it across a push. `Node::write_markup` used to branch between an element and a leaf itself. I'll move that branch into a small `put_node` helper so the public method is a single call.

Edge cases matter here. In text, `main_slice` has to be the raw source when `has_raw` is set and the value to escape when it is not. The parser probably arranges this, but I want to confirm it, because the text-reading code takes decoded text from a separate table. An element with a raw start tag like "<a>" and no children must still get its end tag. That works because the loop sees `next == child_count` at zero and calls `put_end`. Without a raw start tag, zero children still yields "/>". The document's root is now a handle that may be empty, so `put_document` only writes it when it exists. The BOM, prolog and epilog become accessor calls.

Other work comes with this. `Element::write_markup` and `Node::write_markup` must reach the storage through their document pointer and their ref. The `<variant>` include goes away and the storage header comes in. The editing, parsing and handle code is being moved onto the same tables. I should still check that every place that sets raw tags, such as renaming or changing attributes, clears the matching flags, or the writer will print stale raw text.

Tests should pin down a byte-for-byte round trip of parsed input, covering a BOM, a prolog and epilog, raw and generated start tags, and self-closing tags. They should also cover text that needs escaping, attribute escaping in attribute mode, and CDATA whose text contains "]]>". A PI should be written both with and without content. `write_markup` should work on a leaf node as well as an element, a document without a root should write cleanly, and a very deeply nested tree should write without overflowing the stack.